Each report benchmark's main repeats the same parsing of the argument list: the row count, which defaults to 1000000; the data directory, which defaults to VARN_BENCH_DATA/report_<rows>; and the output path under $TMPDIR, falling back to /tmp. The copies drift apart and make the benches longer. The benches should share one definition of these defaults.

This main reads the row count from argv[1] with stoul and defaults to 1000000. The data directory comes from argv[2] when it is present and not empty; otherwise it is VARN_BENCH_DATA/report_<rows>. The output goes to REPBENCH.TXT under TMPDIR, or under /tmp when TMPDIR is unset or empty. The label and billing benches carry near copies of this logic, and the billing one reads its arguments one position later. I am moving the logic into the shared report_setup code as RowsArg, ReportDataArg and ScratchPath. The first two take the argument index, so each caller keeps its own offset.

The helpers have to keep the exact behaviour: an empty argv[2] still means the default directory, an empty TMPDIR still means /tmp, and a bad number still throws from stoul. This file already includes report_setup for NewReportSession, so the call sites only need to change. A test should pin down the defaults, the empty-string fallbacks and the index offset.